The command-line launch code and its companions (the web build writer and their tests) no longer match the project's formatter configuration. Short functions, case labels with their statements on one line, and wrapped expressions sit where the formatter now puts them differently. The result is noisy diffs whenever someone saves a file or runs the formatter. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

The file formats several things by hand in ways the formatter now rewrites. `fail` is a three-line body that fits within the line limit as a single line. The ternary choosing between `io::exportGlb` and `io::exportObj` is wrapped at the `:`, where the formatter prefers to break after `=`. The `switch` in `runCommandLineTask` puts each case's statement on the label line. The cause is probably a wider column limit combined with no longer allowing short case labels on one line. I will run the formatter and accept its output as is rather than hand-tune anything. Hand edits or suppression comments would just drift again.

Nothing semantic moves. Every case still dispatches to the same handler: Help prints `commandLineUsage()` and returns 0, None breaks to the final `return 0`. The export still picks GLB by the `.glb` extension. The same pass touches the web build source, where the `escapeHtml` cases split across lines and the `buildWebGame` signature and the `gameJson` dump call rewrap. It also reflows the launch-option and spawn-rule test tables, where a brace-initialised case with a lambda expands to one field per line, and the build-web expectation string joins onto one line. The existing tests are the check here. They should pass unchanged, since no test needs new assertions for a formatting-only change.